The per-frame load accumulation in System::frame_loads and System::add_children is slower than it needs to be. Both functions add each contribution straight into the Config arrays (c.F, c.M, c.Fabs, c.Mabs) and re-read the frame origin c.o on every term. This happens for every frame on every evaluation, so it is a measurable hot spot. I want these two functions to run faster and give the same results as before, including the partial-recompute path where unloaded children reuse the base configuration's upward moments.

Right now frame_loads binds references to c.F[f], c.M[f], c.Fabs[f] and c.Mabs[f], zeroes them, and has the add lambda accumulate through those references. The lambda also computes the lever as at - c.o[f] each time. add_children does the same kind of thing with indexed writes like c.F[p] += c.F[f] and c.M[p] += c.M_up[f], and rereads c.o[p] for every child. Because the writes go through references into containers, the compiler probably can't prove they don't alias the other arrays being read, such as c.o, c.F[f] for a child, or base->M_up. So it has to store and reload memory on every term instead of keeping the sums in registers.

My plan is to sum into local Vector3d and double variables, take the origin once into a local const Vector3d o, and write the four results back once at the end. In frame_loads the locals start at zero, which matches the old setZero and Fabs = Mabs = 0.0. In add_children they must start from the values already in c.F[p] and the others, because the parent's own loads are in place before the children are added. Starting them at zero there would drop those loads.

The point I have to check is aliasing inside add_children. It still writes c.M_up[f] and c.Mabs_up[f] per child and reads c.M[f], c.F[f] and c.Fabs[f] of the children. That is only correct if no child index equals p. A frame is not its own child, so deferring the writes to p changes nothing. The `continue` path that reads base->M_up and base->Mabs_up for unloaded children just feeds the same locals. The only thing that differs is when the result is stored, not its value.

Tests should compare F, M, Fabs, Mabs, M_up and Mabs_up against results computed before the change. Cover a multi-level frame tree and the incremental path with a base and a loaded mask where some children are skipped. Floating-point results should match exactly, since the order of addition is unchanged.